When a contact key computes a finger, the model keeps only a count of contacts. It does not keep that finger's result code, and it leaves the finger's link where its old joint angle put it. The batch tool has to redo the calculation on a copy, and the drawing code recomputes link kinematics while it draws. The model itself should hold each finger's contact result and an up-to-date link pose.

Right now ContactKey calls VeskSphereContanct for finger n, copies NW into nc and bumps cntContact when sol is positive, then drops sol. The batch runner makes up for this by snapshotting the state before each key and, for an 's' key in mode 'A' that advances nFin, rerunning the same contact calculation on the snapshot. That duplicates work and relies on the copy matching. Drawing has a similar gap: DrawFingerVariant calls FingerLinkKinematics on every draw, so the link pose is really only current on screen. I'd rather make ContactKey the single owner of both results than keep patching around it. It will store sol in s->contactCode[n] and call FingerLinkKinematics with the freshly updated qqf[n] right after the contact solve.

Once that is in place, the batch runner can call KeyboardInterpret directly, and BatchRun loses its contactRan and contactCode fields. The JSON reports contactCode for fingers 1 up to nFin and null beyond. The draw functions can take a const state and stop recomputing kinematics. That also means HandRotation no longer runs in DrawPalm, so EA and EAt need to be kept current somewhere else, probably in the sequence code, and I still need to check that. contactCode probably needs clearing on reset too. A test should check that after each contact step the stored code matches a direct VeskSphereContanct call, and that rJ/EL reflect the new joint angle without any drawing.